Bridge calls that only touch windows (window and event commands) pay needless thread hops today. Each one goes to the worker pool and then waits there for the main thread. Every callback or event script is also posted to the page as its own evaluation, so a burst of events or channel messages costs one web-process round trip per message. These paths should be cheaper, while callbacks still reach the page in order and every call is still answered exactly once.

Right now `Bridge::handle` posts every command to `pool_`, and the window and event commands then block on the main thread, which means two thread switches per call. I'll let `add_group` take where a group runs, with the pool as the default, and record the main-thread groups in a set. `handle` looks up the prefix before the first dot in that set and posts to `main_` or to `pool_`. Either post can fail, and on failure the reply still gets "the application is shutting down". `add_group` writes to the set without a lock, so it is probably only safe to call during setup. I still need to check that. Application then registers "event" and "window" as main-thread groups.

`post_script` currently posts one closure per script. I'll collect the scripts per webview in a map guarded by a mutex, and only the first append posts a flush. `flush_scripts` extracts the batch, so a later script starts a new one, and it evaluates the batch only if the window exists. Order stays per queueing thread. Tests should check a few things: many threads' callbacks come out as one script per webview, each thread's callbacks appear in order, and a missing window drops its batch. They should also check that a new callback after a flush starts a fresh script, and that groups run where they were added and answer once.